The usage report gives totals per key over a chosen range, but it cannot say how many seats each key really needs. Users want, for every key over the same range, how long at least each number of sessions was open. From that they can size licences to cover most of the time, without paying for brief peaks.

LogWorker already answers usage requests on its own thread. It reads data->usageOverRange up to the present from QDateTime::currentSecsSinceEpoch(), and it emits a default UsageTotals when no data is loaded. I'm adding a seatNeed slot beside it that works the same way: take now, call seatNeedOverRange(data->store(), start, end, now) from periodusage.h, and emit seatNeedAnswered with the ticket, or an empty SeatNeedMap when data is null. I'm putting the computation in periodusage rather than in the worker so that the worker only dispatches and the maths can be tested without threads.

The header needs the new slot and signal, and SeatNeedMap has to be declared as a metatype and registered in LogService. If it isn't, the queued connection across threads fails. LogService also needs to hand out a ticket and keep requestsPending balanced. Tests should cover the no-data case returning an empty map, the stop being capped at now, and stop never falling before the log's last second plus one unless end does.